The function that reads the two sides of a comparison is one long loop doing several jobs at once. For each argument it decides whether it is a digest list or a folder, reads the list, falls back to the list's own algorithm when the other side's does not fit, adds the "-a" hint, checks both lists agree, warns and stores the result. This is hard to read and hard to test piece by piece. I want it broken into clear parts while every message and outcome a user sees stays exactly as it is today.

Today `ReadSides` loops over the original and the comparison arguments. An empty argument is skipped. When no list is being written, `ListFileBytes` is asked for the bytes; with no bytes the argument must pass `CheckFolder`. Otherwise `ReadListInput` reads the bytes using the algorithm the user asked for, or failing that the one the first list turned out to use (`listed`). Once the loop ends, `ReadSides` sets the settings' algorithm to `listed` and goes on to the ordering work. All of this sits in one loop body together with error wording, the mismatch check, the note warning and the moves into `originalListName`, `originalList` and `comparisonList`.

The fiddly part is the algorithm choice. If the read with the other list's algorithm fails, and no algorithm was asked for, the bytes are read again with none given. If that succeeds under a different algorithm, its result takes the place of the failure, so the user is told the two lists differ rather than that the list would not parse. Separately, a failure whose text ends in `kAlgorithmLeftOpen` gets " (name it with -a)" added, but only when no algorithm was asked for. Both rules act only on the read result, and they are mixed in with the side's error wording.

I plan to split it in two steps. `ReadSideList` takes the bytes, the argument, `asked` and `listed`, and returns an `Outcome<ListInput>` with the retry and the hint already applied. `ReadSide` handles one argument: empty check, bytes or folder, calling `ReadSideList`, prefixing "original" or "comparison", the mismatch check, the warning and storing the result. It updates `listed` through a reference so the second side sees the first side's algorithm. `ReadSides` then just calls `ReadSide` for true and false, stops at the first refusal, and keeps the tail that sets the algorithm and orders the lists. I choose this over a small struct or a lambda inside `ReadSides` because the list-reading rules then sit in a function that can be reasoned about and tested on bytes alone. The same kind of split seems to be going on in the JSON writer, where the frame building is being moved out of `WriteJsonText`.

The messages must stay the same. The hint now comes back as a fresh `Failure(0, …)` carrying the old text plus the suffix. `ReadSide` then adds the same "which 'argument' (a file, read as a digest list): " prefix, so the final text is unchanged. I still need to check whether anything reads the failure's code rather than its text, since that code is now 0 on this path. Computing `asked` after the folder check, not before the loop, changes nothing, because it depends only on `command`.

There are edge cases to keep. When `writeList` is set, `ListFileBytes` is never called, so both arguments are checked as folders. If the original is a folder and the comparison is a list, `listed` is set only by the comparison and the folder is digested with its algorithm. If the original list fails, the loop still stops before the comparison is touched. The retry must still be skipped when `asked` is set, and when it finds the same algorithm as `listed` the first failure must be the one reported.

Tests should pin these exact texts. Two lists of different algorithms give "the two lists are of different algorithms (x, y)", including when the second list only parses under its own algorithm. An open-algorithm list gets "(name it with -a)" without -a and not with it. Unreadable folders and lists keep their "original folder"/"comparison list" prefixes. The original list's root name lands in `originalListName`. A folder-plus-list comparison ends up with the list's algorithm.